The ADIF import runs every record through the contest entry, and each record rebuilds the score, number and multiplier texts in the editor. On large files this repeated display work slows the import for nothing. The texts should be built once, from the final counts, when the import ends.

In AdifImport::importiere the run sets m_feldVon and clears it again in the destructor of a small Ende guard, so it is reset on every exit path, exceptions included. The entry model probably calls AktualisiereMultiesUndPunkteImEditor for each record it takes in. That call reads the contest record and rebuilds the score and multiplier labels each time, which is wasted work when only the last state is ever seen. I want the model to hold back the display during the run. The model gets a switch, anzeigeRuhen, and the refresh function returns early while the switch is set. Turning the switch off refreshes once. I guard the refresh itself rather than each caller, because the callers are spread through the model and any of them could be missed.

The reset goes into the same Ende destructor, next to the m_feldVon reset. That way a throw or an early return during the transaction still turns the display back on and refreshes it, and the editor is never left frozen. I call anzeigeRuhen(true) after Ende is built, so the guard always exists before the display is stopped. A test should import several records and check that the score texts match the final counts. It should also force a failing import and check that the display works again afterwards.